Every header sits directly under core/ in one flat directory, which makes the library hard to navigate as it grows. The core headers should be grouped into topical subdirectories (model, files, base, geometry, edits), and every includer should build against the new locations.

This file does whole-plan edits and checks for the main window. Right now it pulls in eight core headers by flat paths such as core/bearing.h and core/planedits.h. Once the headers move into subdirectories, those paths stop resolving. So each include needs its new grouped path: bearing and pointlabel under model, curves and polygons under files, numtext and textfile under base, plancoords under geometry, and planedits under edits. The mainwin and traverse includes stay as they are.

I could avoid touching includers by adding every new subdirectory to the include path, or by leaving forwarding headers at the old locations. Either would hide the grouping and let the flat names linger, so I'm spelling the full path out instead. Other files that include these headers probably need the same edit, and the build files need to list the moved sources. No behaviour changes. The check is simply that the whole project compiles with no old-path include left anywhere.